The sample report helper used by the report tests always names its document "Prueba". Tests against real print queues need each job to carry its own title so they can find that job among everything the print system holds. The helper should accept an optional document name. Existing callers must keep the "Prueba" default unchanged.

SampleReport builds its TReport through RPTBEGIN and passes QStringLiteral("Prueba") as the document name. That is the last argument, after the printer. The new queue tests look jobs up by title, the way JobsTitled does through cupsGetJobs2. If every sample report is titled "Prueba", a test cannot tell its own job apart from older ones or from jobs on other queues. Each test needs a name it can make unique, probably built from a QUuid.

The smallest fix is a fourth parameter, `const QString& name`, that defaults to "Prueba" and is forwarded straight to RPTBEGIN. Because it goes last with a default, every current call with two or three arguments still compiles and behaves as before. I considered renaming cName on the returned report afterwards, but RPTBEGIN already takes the name and stores it in cName at creation, so passing it in is cleaner. I will also update the comment above the helper to describe the parameter. The queue tests are what check the result: a job printed under a unique name should turn up under exactly that title.